The grammar course tests still read the course controller's rendered page through its raw `data2` member and reach into its view fields directly. The controller is being slimmed down and its internals are moving behind accessors. The tests should check the same rendered page text through the controller's public surface, so that they keep compiling and keep verifying the statistics shown after returning from an exercise.

This test helper calls `screen->back()`, checks that `presentedViewController()` is null, and then checks that the page HTML contains `>%1</font>` filled with `da`, the same pattern filled with `net`, and `%1% )` filled with `procent`. Today it does that by reading `course_->data2`, a field of the controller. The controller is being reworked: page building is moving into `CourseModel::buildPage`, config setup into `prepareConfig`, and view members are now reached through `views()`. Tests that touch `data2` tie themselves to that storage. Reading through `document()` means the page text can live wherever the refactor puts it.

I keep the assertions exactly as they are: the same three substrings and the same navigation check. The test still pins that the statistics on the page refresh after going back. The sibling tests need the same switch from `data2` to `document()`, and the accessibility test needs to go through `views()`. I still need to confirm that `document()` returns the same HTML string that `data2` held, including the font tags, and not a copy that goes stale. Otherwise the `contains` checks would quietly change meaning.